The index tools don't work with .cdx or .mdx production indexes. Say I build a .cdx or .mdx that sits next to the table and has the same base name (compared case-insensitively). The table's header should then record that it has a production index, so the index opens together with the table. Once that happens, `check TABLE --index` and `reindex` must still act only on the files named on the command line. They must not also check or rebuild the production index just because it was opened automatically.

Today `runIndex` always opens the table with `openTableForReading`, sets the progress line and calls `xbIndexTo`. That is fine for .ndx and .ntx, which are standalone. A production index is different: a .cdx or .mdx in the same directory whose stem matches the table's, ignoring case. The table's header has to carry a flag for it, which means writing the header, and a table opened for reading can't do that. So I work out the absolute paths first and decide whether this is a production build. The test is: the extension, lowercased, is .cdx or .mdx; the parent directory matches the table's; and the stems match after `xbStrUpperCase`. If so, I open with `openTableForWriting`; otherwise the read-only path stays as it is. I compute `file` before opening, since the decision depends on it. The progress line still gets attached after opening either way. A dBASE table like SALES.DBF with sales.mdx must count as a match, hence the case folding on the stem and extension.

The other half of the problem is that a flagged table opens its production index automatically. `runCheck` and `runReindex` then route the named files through `xbIndexRoute`. In reindex, a name that is already open would probably route non-zero and be rejected as "named twice". Unnamed files would also be checked or rebuilt along with the named ones. Calling `xbIndexClear()` right after opening makes both commands work only on what the user listed. I could have filtered the open list instead, but clearing is simpler and means the named-twice check stays meaningful. The handler's own `xbIndexTo` clears as well, so the build gets the file to itself.

For seek and the other commands, `openIndexes` elsewhere is being taught to accept a production index that is already open. I leave those paths alone here.

Tests should cover the following:
- Building SALES.mdx (with a different case) next to sales.dbf sets the production flag. A .cdx somewhere else or under another stem leaves the table untouched.
- Reindex and check on a flagged table that name only a separate .ndx neither rebuild nor report the production file.
- Naming the production file itself to reindex or check works rather than failing as named twice.